When a player has tabbed into the score card with the keyboard (say, for a screen reader to walk its cells) and then rolls, the card is disabled for the second or two the roll is shown, and the focus leaves it. The player has to tab back in after every roll. The card should keep the focus through a roll and keep its look. Clicks and hover on it should still be ignored until the roll has landed.

Right now frmMain::render calls setEnabled(!rolling) on both grids while a roll is shown. ScoreGridView::mouseReleaseEvent also checks isEnabled() before emitting cellClicked. cardPalette copies the active brushes into the other colour groups so the disabled grid does not flicker grey. The cost is the focus: a disabled widget gives it up, so a keyboard user inside the lower grid is thrown out by every roll.

So I'll stop disabling the grid and give it its own switch for whether it takes the mouse. It is a plain bool, true by default, set through setTakesMouse and read through takesMouse. render sets it to !rolling every time. It is a bare assignment, so the old guard against calling setEnabled needlessly is no longer needed. When the switch is off, mousePressEvent records no pressed index, mouseMoveEvent returns at once so no rowHovered is sent, and mouseReleaseEvent checks the switch instead of isEnabled(). A press made before the roll and released during it is dropped by that release check. The palette copying stays. It still keeps the card looking the same in an inactive window, so its comment should now say that and not talk about the roll.

The roll test has to check takesMouse() where it checked isEnabled(). The keyboard test should tab into the lower grid first, turn on dice animation so the roll really shows, roll, and assert rolling(). Then, after it lands, it asserts the focus widget is still the lower grid and Down still walks its cells. The header comments about clicks on a disabled grid need rewording too.